The import of the identification-key file accepts a sequence number of all zeros on employer and worker lines. Zero stands for no line, so such workers end up stored tied to no employer. The import should reject these lines and record an occurrence.

Right now ValidarConteudo checks the Sequencia field of the employer record (type 10) and of the worker record (type 40) only with Digitos. Digitos catches non-digits and blanks with code 11 and the label "Número Sequêncial: ". It lets "00000" through, yet that number keys the row and links a worker to its employer. The fix is a small Sequencia helper. It first calls Digitos, so a malformed field keeps its single existing occurrence. If the field is all zeros, it registers code 11 with the same label. Reusing code and label keeps the reports consistent, and putting the check in one helper avoids repeating it at both call sites.

The helper needs a declaration next to Digitos in the header. The table-driven test should cover zero on a type-10 line and on a type-40 line. Each case should expect code 11, its own line number, the record type, and the text "Número Sequêncial: 00000".